Every save of the reading history rewrites the whole "history" array. That happens even when nothing has changed since the last save or since the load. With a long history, tens or hundreds of thousands of entries, this turns each save into pointless work, and saves are meant to run after every change that must survive a crash. A save should write nothing when the rows and removals are unchanged. It should still repair a file whose recorded count does not match its rows.

Today save() is const and keeps no notion of change. It hands the rows and this run's removals to the writer thread, which merges them with the file through HistoryRecords::mergeStored and writes the whole array. Load reads both arrays through loadArray and rebuilds the entries. Nothing from that load is kept for later saves. The writer only gets a queued takeRead copy, so it can skip a second read. I want the model to track a change flag. addOrUpdateBook sets it on an insert, and on an update only when progress or lastOpened actually differ. removeBook and clear set it too. load resets it, and a save that writes clears it, so save() can no longer be const.

A bare flag is not enough, because the writer still has to merge with the file as it stands. So I keep what the file held when it was last read or written in a shared StoredHistory. It is held by shared_ptr so the save on the writer thread and the hash job on the pool can both reach it. load then reads through AppState::readArrays. It keeps a copy only when it is handed the file document itself, not unwritten arrays. The hash-ahead job warms that object's hashes. One edge case needs care. If the recorded count differs from the items read, load marks the model changed, so the next save rewrites the file and every reader sees the rows again. The warning moves into AppState::warnIfShort. Tests should show that a long history written once produces no further write until a row changes. They should also show that rows stored in another form survive untouched.